A tone can now be declared prefetched, so a bank holds two media with that tone's id: the whole tone and then the file's first bytes. The test helper that returns a tone's samples joins both today. It should return only the whole tone.

ToneSamples walks every media in the bank description. For each one whose id equals the tone's id from GetIDFromString, it appends that media's samples. Until now an id matched one media at most. A prefetched loose tone adds a second media with the same id, holding the file's first bytes. The helper would then append those bytes after the full tone and return a longer, repeated signal, and any test comparing against it would fail. The leading bytes can also end inside a sample.

The bank puts the whole tone first, and the prefetch bytes after it. So the simplest fix is to stop at the first matching media. I would rather not filter on the loose flag, because the prefetch media is not loose while the tone itself is. A tone that is not declared still gives an empty vector. A test should show that a prefetched tone's samples equal those of the same tone without prefetch.